The pipe tests for the real library are split and repetitive. A separate test checks only that a FIFO source is read to its end, though its theme is the same as the piped stdin/stdout test: a source that cannot tell its size is read until it ends. Each addFile call also repeats the same long run of description, version and permission arguments. I want one test that covers both pipes and FIFOs, with the shared arguments written once. Coverage must stay the same, and the test should be shorter and easier to read. Separately, the sandbox's row check should take its process request in a simpler way.

Today there are two tests under RealLibraryThroughPipes. The first pipes content of size 0, 1 and 5 MiB into addFile through /dev/stdin. It checks that the repository file holds the whole content, then reads it back with getFile to /dev/stdout. The second creates a FIFO under the sandbox root with mkfifo and starts a writer thread that sends 1 MiB into it. It runs addFile with that FIFO as the source and checks the stored file. Both call addFile with the same /fileDesc:d /fileVersion:1 /filePermissions:3 /targetFilePath: tail, and they spell it out differently each time.

I'll fold the FIFO case into the end of the first test, under one sandbox, and widen the comment so it names both a pipe and a FIFO. The shared tail goes into a local string, add, so each addFile call fits on one line. Because the loop has already stored files named "0", "1" and "5242880" in the same sandbox, the FIFO add needs an id and target that do not clash. I'll use /fileId:fifo with target "a", which differs from every numeric id. I keep the writer join before the final check so the stored content is compared only after the writer has finished. The checks stay exact: bytes in the repository match Content(size), and the FIFO target matches 1 MiB of Content.

In the sandbox, Check copies the const request into a local typed only to set commandLine. I'll take the request by value instead, set commandLine on it, and pass it on. The declaration in the header has to change to match. I'll also compress the kGone branch to single-line if/else, with no change in behaviour.